The robustness tests for reading and writing files depend on the main window's public fields: its pixel buffer, its working and loaded bitmaps, its zoom factors, its menu actions and its mouse-down handler. The picture's data and operations are being separated from the window, so these tests should state the same expectations through the picture document and through the window's public interface. Every test must check exactly what it checks today: bad files are refused without changing anything, oversized projects are clamped, an empty raw strip gives an empty picture, and failed saves keep the old file.

Right now many checks in this robustness suite go through the global `Form1`. The fixture loads a red picture by triggering `Form1->N17`, selects a colour in `DrawGrid1`, and paints by calling `Image1MouseDown` with coordinates scaled by the public fields `ZoomX` and `ZoomY`. The snapshot that proves a refused input "changes nothing" reads `pictureWidth()`, `pictureHeight()`, `palette()`, the `PixelBuffer` field and the `Image2`, `LoadedPicture` and `SourcePicture` bitmaps directly from the form. While the tests reach into those fields, the picture state has to stay public members of the window, and that blocks the split.

The picture state now lives in a document reached through `doc()`, and the window is reached through `mainWindow()`. I am moving the suite onto both, and the sibling suites for import, file commands and Floyd–Steinberg get the same treatment. Width, height, palette and buffer come from `doc().width()`, `height()`, `palette()` and `buffer()`. `Image2` becomes `doc().workingBitmap()`, `SourcePicture` becomes `doc().sourcePicture()`, and the loaded picture in the snapshot becomes `doc().fittedPicture()`. I should confirm that this last accessor covers what `LoadedPicture` held for this comparison. The import tests check the loaded size through `doc().state().loadedSize`, so the mapping is probably not one-to-one. The snapshot still has seven fields, and its defaulted `operator==` still compares all of them.

Some things stay on the window because they really are widgets: `DrawGrid1`, the `CSpinEdit2` height limit, and the menu actions, which now sit under `menu` (`N17`, `N2`, `IMG1`, `N3`). I could have added shim accessors on the window that return the old fields, but that would keep the coupling I am trying to remove. Painting goes through `paintAt` rather than the raw mouse handler. The zoom factors become `zoomX()` and `zoomY()`, so the test no longer depends on how the window stores them. `setPictureSize(64, 64)` in the full-disk test belongs to the document, since it changes the picture and not the view.

There is an edge case in the fixture. It calls `choosePalette(2)` after painting, and `give` wraps each trigger in `AsOrdinaryUser`. Those helpers in the shared test header probably need updating too, so I need to check them. I am also sorting the includes so that `machinefiles/bmp24.h` comes before `picture/fileio.h`, to match the order the other suites now use.

The expectations must not change, because this is a refactor of the tests' access paths and not of the behaviour. A bad input must leave the snapshot equal and, for the picture reader, leave the height maximum at 256. A project claiming two-billion dimensions must clamp to 320 by 204 with palette 5. Every buffer entry must match the low two bits of the source byte inside 320 × 204 and be zero past it. An empty raw strip must give width 8 and a zero in every buffer entry within the picture.

The two save tests must still produce exactly one error. For an unwritable destination that error reads "Cannot create file " followed by the path. The full-disk case depends on a 64 × 64 project taking 4,111 bytes against the 4 KiB limit, so it must still fail and keep the old file. If any of these now fails, the new accessors are reading different state from the old fields. I would look into that rather than loosen the assertion.